The benchmark that compares a one-write workspace commit with "the same SQLite work by hand" uses a baseline that opens the database, sets the pragmas, commits and closes on every call. That baseline measures connection setup and teardown, not just the commit, so the printed ratio and fsync counts do not show how close a workspace commit gets to the cheapest durable commit SQLite can do. The baseline should be that floor: the same upsert and checked counter update on a connection kept open. The printed label should make clear which baseline it is.

Today `hand_commit` calls `sqlite3_open_v2` with `sqlite::kReadWriteFlags` and sets the busy time-out. It then runs `hand_commit_on`, which issues the WAL and foreign-key pragmas, `BEGIN IMMEDIATE`, the upsert, the checked counter update and `COMMIT`. On failure it rolls back, and in every case it closes the connection. `BM_HandCommit` and the counted run in `run_counted` both call it once per operation, so every timed iteration and every counted fsync includes an open, two pragmas and a close.

That makes the baseline a poor floor. Closing what is probably the last connection on a WAL database tends to checkpoint the log, which adds syncs that have nothing to do with the commit. The open and the pragmas add fixed overhead on top. So `print_ratios` compares the workspace commit with something that carries its own setup cost. I want the least a durable commit costs: one connection opened once, then only `BEGIN IMMEDIATE`, upsert, counter update and `COMMIT` per call.

The code suggests an easy alternative: open a raw `sqlite3*` in each caller and close it at the end. That would duplicate the open, time-out and pragma steps in two places, and it would leak the handle on every early return and `SkipWithError` path. Instead I'll write a small owning type, `HandConnection`. Its static `open` returns an `Outcome`, and it has a move constructor built on `std::exchange`, which needs `<utility>`. It has a private constructor from the raw handle, a destructor that closes any non-null handle, and a `commit` method that keeps the current rollback-on-failure and increment-on-success behaviour. The pragmas move out of `hand_commit_on` and into `open`, so they run once per connection, as they should.

There are some edge cases in `open`. `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap it in the owner before checking the return code. That way the error text from `sqlite3_errmsg` is read while the handle is still alive, and it is closed afterwards on every exit. This includes a failing pragma, where `HALVANE_CHECK` returns early. A moved-from object holds null and must not close anything. Copies are implicitly deleted because a move constructor is declared, which is what I want. After a failed commit the connection stays open and has been rolled back, so it is still usable, but both callers stop at the first failure anyway.

Both callers change. `BM_HandCommit` opens the connection once before the timing loop and skips with the open error if it fails. The hand-commit branch of `run_counted` opens it once before its loop and reports failure through `failed`. The counter still advances only on a successful commit, so the checked update keeps matching the stored counter. The ratio line in `print_ratios` should say the baseline uses one persistent connection, so anyone reading older and newer numbers knows the floor moved. The comment at the top of the file should say the same.

To check it, the counted run should show the baseline's fsyncs per commit without any checkpoint or close cost. The hand commits must still succeed in sequence, which confirms the counter check passes across many commits on one connection. The existing ratio output has to keep printing with both numbers present. I should also check that the workspace side's counted commits are unaffected, since only the baseline changes here.